The README screenshot tool draws both views at fixed sizes it chooses itself (960×640 for the series-terms view, 1280×640 for the table-and-plot view), so the pictures do not show the windows as a user first sees them. It always forces the offscreen platform, so a screen with a different scale cannot be used to get sharper, larger pictures. It also draws only in the light palette. I want the screenshots taken at each window's natural opening size. I want the platform to be choosable through the environment. I want a way to shoot the views as they look on a dark desktop, so the README can show both themes.

Today viewshot has two branches in main. For "terms" it sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs the Russian translations and calls ShootTerms. For series and closed runs it does the same setup again further down, after checking argc. ShootTerms resizes SeriesTermsDialog to 960×640, and the run branch resizes TablePlotDialog to 1280×640, before showing them. So the screenshots never match the size a user sees when the dialog opens, and the platform is always offscreen whatever the caller asks for.

Dropping both resize calls lets each dialog take the size it normally opens at, which is what the README should show. If the dialogs' default sizes turn out poor, that belongs in the dialogs themselves, not in the documentation tool. I should check that those dialogs set a sensible initial size of their own, probably through their layouts or their own resize.

For the platform, I set offscreen only when QT_QPA_PLATFORM is empty, using qEnvironmentVariableIsEmpty. A caller can then choose another platform, or pass offscreen options such as a scale, which the offscreen plugin may accept through its platform arguments. The grabbed pixmap has the screen's device pixels, so a scale of 2 gives a picture twice as large. The header comment should say so, because someone will wonder why the PNG's dimensions differ from the window's.

A dark mode needs a command-line switch, since it is a per-shot choice. I parse "--dark" as argv[1], before the output path. The QApplication must already exist to set its palette, so the application setup has to move to the top of main and be shared by both branches rather than duplicated. That matters for ordering: QApplication takes argc by reference and may consume Qt's own arguments. I shift argc and argv only after construction, so the existing positional indices (argv[1] as output, argv[2] as mode and so on) stay valid unchanged. The palette is a fixed set of roles: window, base, text, highlight, tooltip and placeholder colours in the usual dark-theme shades. I build it from QPalette(window) and then override each role through a small table of role and colour pairs. Setting it with QApplication::setPalette before the dialogs are constructed means they pick it up. Any custom plot drawing that hardcodes colours instead of reading the palette would still look light, and that is worth a look in the plot widget.

Edge cases: "--dark" on its own leaves argc at 1, so the terms check (argc >= 4) fails and the usage branch runs. The usage text should now show [--dark], and the header comment should too, in both forms. A flag placed anywhere other than first is not recognised and would be taken as one of the positional arguments; that is acceptable for a documentation tool, and the usage line shows where it goes. I also include <utility> for std::pair and <QPalette>.

To test, I would check that a plain run still writes a PNG with no display and without QT_QPA_PLATFORM set. A run with the variable set should respect it. With "--dark", the saved image's background pixels should match the dark window colour, for both the terms and the run views. Without the flag they should not. The image size should follow the dialog's default size times the screen scale rather than the old fixed numbers.